The configuration tree holds one item for every terminal and device in a fleet. That can be hundreds of thousands of device items, most of them with nothing under them. Each item is heavier than it needs to be, so the tree takes far more memory than it should. The per-item footprint should shrink. The tree must still show the same labels, pictures, order and structure as it does today.

Today each CTreeNode stores a kind, a terminal pointer, a device pointer that is null for terminal nodes, a full std::string label, a parent pointer and an inline vector of children. For a device node the terminal pointer duplicates what the device already knows through device.Terminal(). Every leaf also pays for an empty vector. I will put terminal_ and device_ in a union selected by kind_, so Terminal() goes through the device when there is one and Device() returns null for terminals. The children become a unique_ptr<List> that is made on the first insert through ChildList(). Children() returns a static empty list when there are no children. The label moves into CBasicCompactText<24>, the same compact text the device record now uses, and Label() becomes a string_view.

I prefer this to shrinking only the label, because the empty vector and the redundant pointer cost as much per leaf. It also means the model's callers have to change. SortedPlace, InsertRow and RelabelRow take string_view. Mutating paths (Insert, Fill's append, the non-const SiblingsOf) use ChildList(), and const paths use Children(). The constructors and Relabel can no longer move the string in, so they copy it into the compact text. I need to check that the const SiblingsOf never gets the shared empty list for a node that really has a parent, and that Label() views stay valid only until the next relabel. Tests should pin sorted insertion with equal labels keeping their insertion order, the row that RelabelRow predicts, Terminal() for device nodes, an empty Children() on a leaf, and probably labels longer than 24 characters.